The exported C-style lookup helpers for PPD controls take their `exact` flag as `const bool&`. That covers `Find`, `GetFindPopup`, `GetFindBoolean`, `GetFindRangeControl`, `GetFindFloatRangeControl` and `GetFindJobNote`, along with the shortcut lookup `FindShortcut`. A reference to a bool is an odd thing to put on an exported boundary. It is harder to bind from other languages and adds nothing over passing the value. These entry points should take a plain `bool` by value while keeping the same names, argument order and behaviour. Existing callers that pass `true` or `false` should keep compiling unchanged.

Each wrapper today checks the container pointer for null, forwards `keyword` and `exact` to the matching `PPDXControls` member (`Find`, `FindPopup`, `FindBoolean`, `FindRangeControl`, `FindFloatRangeControl`, `FindJobNote`) and returns `nullptr` otherwise. `FindShortcut` does the same against `PPDXShortcuts::Find`. The `exact` parameter is declared `const bool&` in every one of them. That makes the exported signature take an address rather than a value. A foreign caller or binding has to supply a pointer to a one-byte bool, which is awkward and fragile at an ABI boundary.

I'll switch the parameter to `bool` by value in both the header declarations and the definitions so the two stay in sync. Otherwise I'd get linker mismatches or accidental overloads. Some line-wrapping changes fall out of the shorter signatures. I'm leaving the member functions on `PPDXControls` as they are: `FindFloatRangeControl` and `FindRangeControl` still take `const bool&`. A `bool` lvalue binds to that fine, so the wrappers forward without change. Tidying the class interface can be a separate step and doesn't affect what is exported. I should still check whether other exported headers, for example the shortcuts API header, declare `const bool&` and need the same edit.

C++ source callers that pass literals or bool variables compile identically either way, so nothing at call sites should need touching. The real break is binary: anything already linked against the reference form must be rebuilt. Null `controls` or `shortcuts` still returns `nullptr`, and exact versus prefix matching is still decided by the member functions.

The tests should pin down that the wrappers still return the same controls for both `exact` values and still return `nullptr` for a null container. I'm also reworking the controls test around saving and reloading through a store. The walk helper will record keyword-and-type strings, and the reload check will compare keyword, type and parent of each rebuilt control. Control types are encoded with `std::to_string`, so the expected strings in that test must match those values.